The hour file names ".log" and "-Statistics.txt" are spelled out separately in the code that writes them and in the tree walk that reads them back. If one spelling changes and another does not, the walk starts skipping real hour files or misreading them. Each suffix should be written down once, so writer and reader cannot drift apart.

Today TreeWalk decides whether a directory entry is an hour file by checking the two-digit hour prefix, then comparing the rest of the name with the literals "-Statistics.txt" and ".log". It passes over statistics files, and any entry whose rest is not ".log", or that is not a regular file, goes to Skip. The same two literals appear again in HourLocation::LogName and StatisticsName and in LogNameOf, which build the names that get written. I could add a helper that checks whether a name is an hour log. The smaller step is to give the suffixes shared names in hour_location.h, next to the struct that already documents how an hour's files are named, and compare against them here.

Nothing changes in behaviour. The prefix check against kHoursPerDay stays as it is, and so does the regular-file test. The writers switch to the same constants. A test should pin two things down. First, a name that LogName produces is accepted by the walk. Second, the name StatisticsName produces is passed over rather than sent to Skip.